When a fruit lands or a locker frame is cleared during a round, some of the things that should react to it never hear about it. The worms, spiders and trophies don't get landed-fruit counts, trophies don't get cleared-frame counts, and a cleared frame gets no shine. The tutorial's tip at the halfway point of a target-fruits level never appears, and the result fairy's flight leaves no gold dust. All of these should react as the game intends.

Today CountLandedFruit adds 3 to the score and to Round.LevelScore. It feeds the progress tube or the fruit gatherer depending on the objective, and tells the combos and the shuffle button. A comment marks the enemies' intervals, the trophies' count and the halfway tip as still to come. LockerFrameCleared plays the sound, starts the frame effect, adds 25 and checks for the objective. It also carries a note that the tile shine and the trophies' frame count are missing. I want small per-subsystem hooks, one each for worms, spiders and trophies, and a ShineAtTile. This keeps the form's core free of each subsystem's details, and headless builds can stub the hooks out as empty functions.

For the halfway tip, I compare the counter before and after CountFruit against FruitCountTarget. I use doubling so there is no integer-division rounding. The tip fires only on the crossing from below half to at or above half, never again on later fruits. If the target is 0, BelowHalf is false, so nothing fires. The result fairy's OnPosUpdate gets wired to a ScoringDustAt, which also needs a stub. A test should play a round twice with a fixed seed and check three things: LevelScore is three times the landed fruits, the tube fills exactly once, and both runs match.